The calendar fill test checks names, colours and markers of a month but not the per-day service text a screen reader announces. The fill is being reworked for speed, so that spoken text should be pinned down to catch regressions.

Today the month test compares each day's name, the second and fourth columns, the colour and the marker, and then checks that no message boxes appeared and no error was raised. It never looks at what `month.dayServices(day)` returns, so a dropped, merged or reordered service would pass unnoticed. This matters because the fill path is being made faster: parsed connection strings are cached, Bible verse lookups go through a cursor, and the sample data is written with sqlite directly. Any of these could quietly change what ends up in a day.

I'll add one assertion to the existing test rather than a new fixture, comparing three days in a single list. Day 3 has one timed Mass. Day 10 has Mass, Vespers and Compline, each time of day listed as often as it comes. Day 12 has an untimed "Meeting". Comparing whole lists pins the order, the time formatting and the untimed case together.